The mail commands still check their own arguments by hand. "mail diagnostics" rejects positionals itself, and "mail test" looks up --to and complains when it is missing. Their help is a hand-written usage line that can drift from what the code accepts, and the other commands are moving to the shared command-line parser. Bring "mail diagnostics" and "mail test --to ADDRESS" onto that parser. Missing or stray arguments should be reported the same way as everywhere else, and help should come from the declared options, with a short summary and an example.

Today run_mail_diagnostics and run_mail_test both take a cli::ArgList. Each throws a cli::UsageError when it finds positionals. run_mail_test also reads "--to" with args.option and throws "--to ADDRESS is required" when it is absent. The registration carries a hand-written usage string ("mail test --to ADDRESS") plus a description, which duplicates what the code checks. The other commands (totp uri, update check) now register a setup function. That function declares options on a CLI::App and returns a cli::Runner, and the mail commands need to follow the same shape.

For "mail test" I declare "--to" as a required option with type name ADDRESS, and the parser reports its absence. The parsed value has to outlive the setup call, because the runner runs later. So I keep the recipient in a std::make_shared string and capture it in the lambda, as the other migrated commands do, and add the <memory> include. Diagnostics declares nothing. Its runner just calls a now argument-free run_mail_diagnostics. Stray positionals are probably rejected by the parser's default handling rather than by my own check, but that is worth confirming. The registration drops the usage string in favour of a short summary and an example line. The note that diagnostics exits with status 1 when mail cannot be sent moves into the example text. print_result still maps result.ok to 0 or 1.

A test should show four things. "mail test" without --to fails as a usage error and sends nothing. "mail test --to owner@example.org" passes that exact address to send_security_email_detailed. "mail diagnostics extra" is rejected. Diagnostics still returns 1 when get_mail_diagnostics reports failure.